The three quiz modes (Explore, Find, Identify) are numbered twice: the map room has its own set of mode constants named after the map, and the quiz controller keeps a private copy of the same numbers. The two only agree because someone typed 0, 1 and 2 in both places. The two sets could drift apart, and the map room's mode is just a byte that says nothing about what it holds. I want a single, typed definition of the quiz modes that the map room, the quiz controller and their tests all share, with the behaviour of every mode left exactly as it is.

Today the map room's header declares an anonymous `uint8_t` enum with `MapModeExplore = 0`, `MapModeFind = 1` and `MapModeIdentify = 2`, commented as "the quiz modes, as SET_MODE sends them". `TMapRoom::Mode` is a plain `uint8_t` that starts at `MapModeExplore`. The quiz controller does not use that enum. In an anonymous namespace it defines `kModeExplore`, `kModeFind` and `kModeIdentify` as `constexpr int` with the same values. It compares its `Mode` against them in `IsBrowsing`, `ModeClick`, `StartRound`, `OpenRound` and `CountryClickedOnMap`, and it passes them to `QuestionAsked` and `Answered`. It also forwards the mode number to the world through `SetQuizMode`, and that number reaches the map room. The whole thing works only because the two lists hold the same values.

The fix I want is one enumeration of the modes, with a neutral quiz name rather than a map one, since the controller owns the concept and the map room only reacts to it. It should live where both sides can include it. Next to it goes a small validity check for a raw integer. I considered two other options. The controller could include the map room header and use `MapMode*`, but that ties the quiz logic to a rendering class and keeps a map-specific name on something that is not about the map. Keeping both sets and asserting at compile time that they are equal would stop drift, but the duplication would remain.

`SET_MODE` currently parses with `StrToInt`, rejects anything below `MapModeExplore` or above `MapModeIdentify`, and then casts to `uint8_t`. I'll replace that bounds check with the shared validity check. The check still runs on the `int32_t` before the cast, so "256" must be rejected and not wrap to 0, and "-1" must be rejected too. Only a value that passes gets cast to the mode type. `ShowNames`, the cleared highlight, `ClearPractice` and the redraw all stay as they are.

Every comparison in the map room has to switch to the new names. That covers `ControlEvent`, with its hover condition and the press that reports a country in Find. It also covers `ShowRoundAnswer`, `MoveHighlight` and `PressHighlight`, plus the keyboard helpers `HighlightIsQuestion` and `Answers`. The controller drops its private constants and uses the shared ones. Its own `Mode` and the `int` it hands to `SetQuizMode` can probably stay `int` for now. The tests still call `SetQuizMode(7)` with a raw number, so that entry point has to keep accepting any integer and rely on the map room's check.

The tests in this file mostly need the rename: `SetQuizMode(MapModeFind)` becomes the quiz-named constant, and so do the mode table in the mode-switching test and the expectations on `Room->Mode`. The quiz window tests and the label tests need the same treatment. Once `Mode` has a typed enum, `EXPECT_EQ(Room->Mode, ...)` should still compare and print cleanly. `std::to_string(m.Mode)` works on the struct's `int` field, so that stays valid.

The existing tests already pin down the parts that matter. "3", "-1" and "256" sent through `SET_MODE` must leave the mode at Explore. "1" must select Find even when no pictures are loaded. Find must answer every press with the highlighted country, and Identify must neither follow the pointer nor answer during a round. If all of these pass unchanged apart from the names, the unification has changed no behaviour.